When a distance matrix is written as tsv, pairs, pairs-header or raw, a label holding a tab or a line end comes out unquoted. It splits the cell or row, so the text no longer reads back as the same matrix, and no warning is given. The output should refuse such labels with an error, even when warnings are quiet.

These tab-separated layouts all use label_form_type::AS_STORED today, the same as csv. So check_dist_mat cannot tell them apart from csv, which quotes its labels. The only line-end check is the one on unsafe characters for PHYLIP and NO_BLANK, and a tab in a tsv cell is never flagged. I am adding a CELL form that writes labels exactly as AS_STORED does. label_as_written should return the label unchanged for it, and the duplicate-after-writing check should skip it as it skips AS_STORED. I prefer this to testing the dist_format_type in the checker, because the check takes only the label form.

For CELL the break set is tab, newline and carriage return. For PHYLIP and NO_BLANK it is newline and carriage return. One BROKEN_LABEL finding per matrix is enough, and once it is raised the unsafe-label warning is skipped. The two CLI places that report findings should share a report_findings helper. It always treats BROKEN_LABEL as an error, even with quiet and no check, and keeps the --safe-labels advice. Tests should check that a tab in a label is refused for tsv but accepted for csv, and that a quiet run still gives the error.